Running a script in a frame's isolated world for the first time costs more round trips to the browser than it needs to. Today the controller first makes the world, then holds a handle on the world's global object, and only then runs the call. I want that first call to reach the browser with fewer exchanges, because every script action on a fresh document pays this cost. Later calls, results and user-gesture handling must behave exactly as they do now.

Today `worldOf` makes the controller's isolated world in frame `frameId`, returns the remote object id of that world's global object, and keeps it with the session. `callInWorld` then runs Runtime.callFunctionOn against that global object, and makes the world afresh when the kept one is gone with its document. So a cold call costs the world creation, probably an extra request to get the global object, and then the call itself. My plan is to merge the first two steps. A new `callInNewWorld` makes the world and runs the caller's `call`, a Runtime.callFunctionOn with no target yet, on the world's global object in one go. It then keeps an object of that world found in the reply as the session's world for later calls. `callInWorld` no longer needs the global object as `this`; any object of the world will do, so its comment says that.

The tricky case is a reply that holds no object of the world, for example when the value comes back by value or the call throws. I need to check what is kept then, and whether the next call simply makes a new world again. Replies must still go through scriptAnswer, and `gesture` must still reach the call. Every caller of `worldOf` has to move over. Tests should pin down that a cold call makes exactly one world and returns the same answer as before, that a warm call reuses the kept object, and that a call after navigation remakes the world.